In the parser's font code handling, the local that holds the text of an &"Name,Style" code is named `spec`, which says little about its contents. It should be renamed so it reads as the font code text, to make the function easier to follow. Parsing behaviour must stay exactly as it is.

FontCode reads from at_ up to the next double quote, or to the end of codes_ if there is none. It stores that text in a string_view named `spec` and moves at_ past the closing quote. It then splits the text at the first comma: the part before is the font name, and the part after is lowercased into styleText. A name of "-" leaves style_.font unchanged. Bold is set when styleText contains "bold", and italic when it contains "italic" or "oblique". The name `spec` is vague and could mean a format spec, so I am renaming it `fontCode` to match the function and the comment above it.

This is a rename only. The substr bounds, the npos checks, the advance of at_, and the comma split stay the same, so no edge case behaves any differently. That covers the missing closing quote, the missing comma, and an empty name. The name is local to this function, so nothing else needs to change. Existing tests for font codes, such as bold or italic styles and "-" keeping the current font, should pass without changes.